Some test and header lines run past the project's column limit, and the formatter check flags them. In the 32x32 chip edit test, one assertion's expected-colour argument is too long. These lines should be reflowed to fit the limit, with the test's meaning unchanged, so that format checks pass cleanly.

In the shift-left test, the assertion that the shown colour at the quarter point matches the stage palette colour is wrapped after its first argument. The second argument stays too long for the limit, so the formatter rejects the line. I will break the line right after the opening parenthesis of EXPECT_EQ and give each argument a line of its own at one indent. The expected-colour expression still stays on a single line. This is the layout the formatter chooses when aligning to the open parenthesis cannot fit the argument.

The change is whitespace only. The call to shownColor, the quarterPoint coordinates and the chip sheet pixel lookup at (entry % 8) * 16 + 8, (entry / 8) * 16 + 8 all stay exactly as they are. The other long lines in tests and headers get the same kind of reflow. No new test is needed. The existing test has to keep passing, and the format check has to report nothing.